Setting a value into the process environment through store_set_value with the "$ENV" target leaks one heap block on every successful call. The text is handed to the runtime and never released, on the assumption that the runtime adopts it. The Microsoft runtime's _putenv copies its argument, so that block is simply lost. The fault-sweep test even carries an exception that lets the environment case keep one live block. I want environment writes to leave no memory behind, like every other store, and the test should demand exactly that for all cases.

Today store_set_process_environment builds a "name=value" text in a block from mem_alloc and passes it to crt_putenv. It frees the block only when crt_putenv refuses. The comment above the allocation says the text becomes part of the environment and is never released once handed over. That is true of POSIX putenv, which adopts the caller's string. It is not true of the Microsoft runtime, whose _putenv keeps its own copy. So on success the block is orphaned. The fault sweep in StoreSetTest records this honestly. The store_case struct has an environment flag, and the block check accepts a difference of one when that flag is set.

The fix in the setter is to free the text unconditionally after crt_putenv returns. A refusal no longer needs its own branch. The registry side, SetEnvironmentVariableA, is still called either way, and the function still returns STATUS_OK. Whatever crt_putenv did, the caller sees the same outcome it saw before. I'll cast the putenv result to void and rewrite the comment. It should say the runtime copies, so a reader doesn't "fix" it back to the POSIX habit. Keeping a static table of handed-over strings, or switching to _putenv_s, would also work. But freeing after the call is the smallest change that matches the runtime we actually link. Freeing outright is only correct as long as crt_putenv means the Microsoft _putenv, and that binding is worth a quick look.

The edge cases are the failure paths. If mem_alloc fails, we return STATUS_NO_MEMORY before anything is handed over, as now. If crt_putenv fails under an injected fault, the text is freed, as it was before. An empty value still produces "name=" for the runtime and a NULL delete for SetEnvironmentVariableA. That part is untouched.

In the test, the environment field goes away entirely. Every case initializer drops one boolean, leaving only in_place. Only the key-value append case keeps in_place true. The live-block assertion becomes a plain equality between sim_live_blocks() and the count taken before the operation. That equality is checked for every family in the sweep, from SIM_MEM through SIM_PROFILE, and for both successful and faulted runs.

That equality is what the test should pin down. After each injected fault, and after a clean run, no store leaves a block, file handle or key open. The old-or-new state check stays as it is. I should also probably look for other callers of crt_putenv, or other tests that tolerated this leak, so the same exemption doesn't linger elsewhere.